Some object lookup index (probably keyed by the item an object shows) goes stale. Several paths change which item an object shows without telling it: resolving a compound item, swapping in a text glyph or font character, and restyling a font. Lookups by shown item then return wrong or missing objects. Every such reassignment should keep it current.

Right now several places write straight to an object's ObjectID. ResolveCompoundItem does it when it settles on CurItem. EnsureTextFonts does it in two branches: when the font character is found or loaded under the original name, and after falling back to the FontKey name. UpdateTextCharObj and RestyleFont set a new glyph index the same way. None of these writes reaches the object index, so whatever it caches about the shown item stays stale. I could rebuild the index after each bulk pass such as EnsureTextFonts. But single-object edits like RestyleFont would still drift. So I'm going with a per-object notification, ObjIndexShownItemChanged, called right after each assignment. That keeps the index in sync at the point of change.

In this file that means including model/ObjIndex.h and making the call in all three places. In EnsureTextFonts the call goes before the continue in the first branch. The second branch only assigns when FindFontChar succeeds, so it only notifies then. I still need to check for any other writes to ObjectID across the project. A test should change an object's shown item through each path and then confirm that an index lookup finds it under the new item and not the old one.